The scrollable-cursor layer cannot tell which schema the application's connection is in. The connection agent answers a request for the current catalog, but it has no way to give the current schema. When a cursor's table is named without a schema and exists in several schemas, it resolves to the user's schema even if the connection has switched to another one. The agent should report the connection's current schema alongside its catalog so such names resolve where the application expects.

In agentGetProperty the connection properties are dispatched on DRV_PROPCODE, and PROP_CATALOG_GET (0x2101000D) calls the JDBC getCatalog method and returns its text, or "" when the driver returns null. The cursor layer is about to ask for 0x2101000E as SCS_PROP_SCHEMA through SCS_ConnText, and that code has no case here yet. The schema query works the same way as the catalog one except for the method name, so I add PROP_SCHEMA_GET = 0x2101000E and let it fall into the same case. The jCallObjectMethod call picks "getSchema" or "getCatalog" by code. That keeps the string conversion with wideMode, the null-to-"" handling and the answer path shared, rather than copying the block.

getSchema only exists from JDBC 4.1, so an older driver fails the call. I leave that failure to call.Check and return its status. The comment in the scs header says SCS_ConnText drops the failure and treats the result as "". A test should check that the schema property returns the schema the connection was switched to and "" for a null result. It should also check that a driver without getSchema makes the call fail, while the catalog request still behaves as before.